An agent that replies to a get or set with a different number of bindings than were asked for goes unnoticed. Reads quietly leave items empty or put values in the wrong items, and writes count as successful. Such a mismatched reply should be reported as an error. That matters most for asynchronous writes, where nobody checks the reply now.

Today processResponse matches response bindings to readable items by position. When there are too few bindings, it substitutes a static empty VarBind, so the remaining items silently end up without a value. Extra bindings are ignored. Set throws only when the mapped error code is non-zero. The async path hands the response to handleResponse, which knows the operation, the mode and the column count, but not how many bindings went out. For a write, that means handleResponse cannot tell whether the reply matches the request.

I want one check: the received count must equal the asked count, and otherwise the request raises KvResponseMismatch. On reads, I count the readable items up front, which lets me drop the placeholder. On sync Set, I compare against pdu.vbs.size(). In send, I record pdu.vbs.size() before the pdu is moved, capture it in the lambda, and pass it to handleResponse through a new trailing parameter, asked. That parameter defaults to 0 so that read calls stay unchanged, and the header comment says it only matters for writes. Tests should cover a short reply, a long reply, and an async set whose reply has the wrong count.